Each source file that implements built-in script functions, such as the date/time, system, math and data-structure routine files, declares its own `Args` alias and its own `ROUTINE` macro. The macro spells out the full routine signature: two `CInstanceBase*`, an `argc`, a `result` reference and the argument array. The copies have drifted in formatting, and any change to the signature would have to be repeated in every file by hand. There should be one shared definition of the routine signature that every implementing file uses, so all routines match the registration table's expected type by construction.

In this date/time file, each built-in is declared with a file-local `ROUTINE(name)` macro. It expands to a function taking two unnamed `CInstanceBase*`, a `[[maybe_unused]] int32_t argc`, a `[[maybe_unused]] RValue& result` and `[[maybe_unused]] Args a`, where `Args` is a local alias for `RValue*`. The macro is `#undef`'d just before the `kDateFunctions` table. The clipboard/system file, the math/random file and the data-structures file each carry a near-identical copy. Only the line wrapping and backslash alignment differ. The duplication is the problem. Nothing is functionally wrong, but the signature is really a property of `RFunctionRoutine`, not of each file.

I'm replacing every use with a shared `FUNCTION_ROUTINE` macro. It should live wherever `RFunctionRoutine` is declared, which is probably a header these files already include. I'll confirm that include before relying on it. The shared macro has to keep the same parameter names, `argc`, `result` and `a`, because every body here reads them directly. `F_ValidDatetime` indexes `a[0]` through `a[5]`, the compare routines use `a[1]`, and `F_Choose` in the math file reads `argc`. It also has to keep `[[maybe_unused]]`, since most routines ignore `argc` and several ignore `a` entirely, for example `F_CurrentDatetime` and `F_Nothing`.

I considered another way: keep the local macros but make them identical. That fixes the drift but not the real problem, which is that the signature is written out in more than one place. A plain function type alias can't replace the macro either, because each routine still needs named parameters for its body. So the shared macro is the smallest correct change.

Templates and static members are the edge cases. `F_GetTimePart`, `F_GetDatePart`, `F_GetOfYear` and `F_Span` put `template <...>` in front of the macro, and the data-structure `Common` struct puts `static` in front. Both still work, because the macro expands only to the declarator, with no leading storage class of its own. The shared definition must keep that form. If it ever added `static` itself, the `static FUNCTION_ROUTINE(Create)` members would break. Each file's `#undef ROUTINE` goes away too. A shared macro must not be undefined mid-translation-unit, or later files in a unity build would lose it. This file also drops its `Args` alias. `Count32` and `Field` take `const RValue&`, so nothing else here depends on it. The shared macro has to spell the pointer type itself, or provide `Args` in the shared header. I'll check the other files for stray uses of `Args` outside the macro.

Beyond this file, the clipboard/system, math/random and data-structure files need the same substitution, and any other routine file that defines its own `ROUTINE` should follow. Some lines get longer, such as `F_CompareDatetime` and the `F_Inc*` one-liners, so the formatter may want to rewrap them. That is only cosmetic.

No behaviour should change, so no new test is needed. What matters is that every routine still converts to the `RFunctionRoutine` pointer type in its registration table, including the template instantiations. The build checks that. The existing date, math and data-structure script tests should give identical results, especially `F_Choose` with zero arguments and the `F_Create*` routines that leave `result` untouched on invalid input.